The DNS list module is still a stub. Every default list is empty, loading a list file yields nothing, and every whitelist, blacklist and URI list check reports no match. As a result the analysis never consults any DNS-based reputation service. Please implement it for real. On startup, each of the five list files should be read, and created with sensible public default zones if it does not exist yet. The lists should be freed at shutdown. Address and domain checks should report the first listing zone, in file order, with its position and a tag, so later classification can act on it.

Right now every function in the list module is a placeholder. The five default arrays hold only a terminating null, `loadlist` returns nullptr, `loadalllists`, `freealllists` and `freelist` do nothing, and both `checklist` overloads return 0. The HELO classification calls `checklist` against `uriwl` and `uribl`, so those checks always come back empty. Now that `NSquery` and `findzone` do real lookups, the list side is the missing piece.

For the defaults I want each array to begin with a short "#" comment header naming the list, followed by real zones. These get written out verbatim when a file is missing, so an admin sees a readable file. Order matters because a check walks zones in file order and stops at the first hit, so the cheaper and more trusted zones go first. `createlist` stays file-local. It logs and returns 0 if the file cannot be created, and `loadlist` then gives up with nullptr.

Reading uses `fgets` with a buffer of 3071, so one read holds at most 3,070 characters. A longer line simply continues in the next read, and I keep that behaviour rather than growing the buffer. I pull the per-line parsing out into a public `listzone` so it can be tested alone. It cuts at the first line feed, then carriage return, then tab, then blank, which strips CRLF endings and trailing comments after whitespace. It skips empty lines and lines starting with "#", and copies the zone into a caller-sized buffer. In `loadlist` that buffer is sized to the entry's `zone` field. Entries are appended through a tail pointer, so numbering starts at 1 and follows file order. If `malloc` fails, the partial list is freed, the file is closed and nullptr is returned, rather than handing back a truncated list.

The address check turns the client IP into host order and builds the reversed dotted form. It then queries "reversed.zone" for an A record through `NSquery`. `hostorder` already exists in the origin file, but only in its anonymous namespace, so I keep a small local copy instead of widening that header. The domain overload returns 0 for an empty or null domain or an IP literal. It also returns 0 when `findzone` finds no registered suffix. Otherwise it queries suffix concatenated with zone, which probably relies on the suffix carrying its trailing dot; I should confirm that against `findzone`. On a hit, both overloads write `list_tag` and `list_detail` and return the entry number. The query buffer is sized at twice `kTextCap` (plus two for the domain form), so long names get truncated rather than overflowing.

`freealllists` has to follow the shutdown order the header documents: dnswl, dnsgl, dnsbl, uribl, uriwl. It nulls each global after freeing it so a second call is harmless. The header also needs `<cstddef>` for the `size_t` in the new `listzone` declaration.

Tests should pin down the following:
- `listzone` on a comment, a blank line, a CRLF line, a zone followed by a tab and a comment, and a zone with trailing spaces.
- Creation of a missing file with exactly the default lines.
- Numbering that skips comments.
- Both checks returning 0 for an empty list.
- The domain check rejecting IP literals.
- `freealllists` leaving all five globals null.